The vault's record fields still carry cryptic abbreviated names: `bt`, `name`, `pass`, `bz` and `type`. The session class is still called `CVellDoc`. Anyone reading the statements, the CLI or the tests has to remember that `bt` is the title, `bz` the remark and `type` the category. This slows down review of the hostile-value and crash tests in particular.

I want the record fields and the session class to read as what they are: title, account, password, remark, category, and a vault session. Behaviour and stored bytes must not change, and every existing test must keep checking exactly what it checks today.

`VaultRecord` exposes its fields as `bt`, `name`, `pass`, `bz` and `type`. This test, the HostileRecordFieldTest suite and the `Expected` helper behind `expect_reads`, reaches into them directly in several places:
- It builds `RecordSummary` rows from `bt`, `name` and `bz`.
- It compares `record_password` against `pass`.
- It filters the category and root views on `type`.
- It identifies the category field by comparing a pointer-to-member against `&VaultRecord::type`.
- It drives `move_record` with `moved.type`.

The meanings are recoverable only from context, and `name` for an account or `type` for a category actively mislead.

I am renaming the record fields to `title`, `account`, `password`, `remark` and `category`, and the session class to `VaultSession` in `vault/vault_session.h`. Adding accessor aliases alongside the old names would leave two vocabularies alive, so I'd rather rename outright and let the compiler find every use.

That causes a collision. The test support header is currently `support/vault_session.h`, and the class it provides is `SessionVault`. Once the real session lives in `vault/vault_session.h`, the two headers would share a file name. So I'm moving the helper to `support/session_vault.h`, which matches its class name. Every test including it, this one and the tool import/sync test among them, switches the include. Other users of the old names also need updating:
- the kill harness, which uses `CVellDoc::kVaultFileName` and the other file-name constants;
- the CLI's `FieldValues` and its `with_vault`/`guarded`/`finish` signatures;
- anything else the build flags.

The rename has to keep the field declaration order. Several call sites use brace initialisation: the legacy import test builds `VaultRecord` as title, account, password, remark and an empty category. Here, `rows_where` builds `RecordSummary` as oid, title, account, remark. If the order shifted during the rename, these would silently swap values rather than fail to compile. The pointer-to-member check in `is_category` must point at `category`, or the hostile-category case would fall back to moving into `kPlain` and stop exercising the hostile category.

No new test is needed. The existing parameterised tests should pass unchanged: every hostile value in every field, read back exactly and found by its own fields, through a lock cycle. That is what pins down that nothing beyond names moved.